When O_DIRECT is on, a pending download file's byte count (`written_`) goes wrong if an ordinary write fails partway. The remaining bytes are counted before they are written, so after a failure the count says more reached the disk than did. Later direct writes depend on that count to know whether the offset is page-aligned, so it should always match what actually landed. The write path is also hard to follow: one helper rewrites its caller's pointer and size, and two retry loops do the same job. I want a single, easy-to-read write path whose count stays exact.

Today `write` first calls `writeDirect` when `direct_` is set. That helper takes `data` and `size` by reference and returns early, after turning O_DIRECT off, if the buffer or `written_` is off a page. Otherwise it writes whole pages, breaks out on EINVAL or on a write that was not a whole number of pages, and turns O_DIRECT off if anything is left. Back in `write`, the leftover `size` is added to `written_` all at once, and then a second loop writes it. If that loop fails, `written_` already counts bytes that were never written.

My plan is to keep `write` as the one place that decides the split, and give it a single loop, `writeAll`, that moves `written_` forward only by what each `::write` returns. `write` turns O_DIRECT off when the pointer or offset is unaligned, and computes a head of whole pages (zero when direct is off). It writes the head, turns direct off if a tail remains, and writes the tail through the same loop. `writeAll` handles the odd cases. EINTR retries. EINVAL while `direct_` is on means the file system refused the direct write, so I turn direct off and retry the same bytes instead of failing. A short direct write of a size that is not a whole page leaves the offset unaligned, so I turn direct off and carry on. I prefer this to patching the up-front add in the old code, because the ordinary write would then still live in two loops.

Edge cases to check: a write smaller than one page has a head of zero, so it turns direct off and goes the ordinary way. A zero-length write from an aligned buffer leaves `direct_` as it was, the same as before. EINVAL with direct already off is still a real failure and sets `errno_` and `writeFailed_`. The header must declare `writeAll` in place of `writeDirect`.

Tests should check that `written_` equals the bytes actually written after a partial ordinary failure. They should also cover an unaligned buffer dropping direct, an aligned multi-page write keeping it on, and a tail under one page. Where an EINVAL can be injected, it should lead to a fallback, not an error.